The scan results can only be opened by giving a file path, so the loader's code cannot run on bytes that are already in memory or come from some other stream. That makes it hard to test on built-up or damaged inputs without writing temporary files. It also keeps callers from loading results that are not plain files. Results should also open from any input stream with a known byte count, read from its start. This should act exactly like opening a file.

Right now `OpenScanResults` takes a path, opens an `std::ifstream` in binary mode and gets the size from `std::filesystem::file_size` with an error code. It gives back an empty `OpenedResults` if the stream failed, the size lookup failed, or `HasResultFrame` rejects the frame. After that it seeks past `kResultFileMagic` and hands the rest to an `ArchiveReader` bounded by the size minus the magic and end-marker lengths. Only the opening of the file and the size lookup tie the loader to the filesystem. `HasResultFrame` also takes `std::ifstream&`, even though it probably needs nothing past ordinary stream reads and seeks.

I'll make the stream-and-size form the real body, and widen `HasResultFrame` to `std::istream&`. The path overload then only opens the file, returns empty on a size error, and passes on to the stream form, which still checks `!in` itself. I could keep the path as the core and add an in-memory path beside it, but that would copy the frame checks. One core with a thin wrapper keeps the behavior the same. The header needs `<istream>` and a declaration saying the stream is read for `size` bytes from its start. The stream version seeks to an absolute offset, so the caller has to give a stream positioned at the start of the results and a size that matches what is really there.

Tests should feed a string stream and pin down several cases: a valid result set loads the same as from a file, and sizes at or below the shortest frame fail. A wrong magic or end marker should fail, and a truncated body should give a format error and push no contexts. This also makes it cheap to test the nesting limit in `ReadNodeTree`. That limit is being made to check before reading a child, so a tree at exactly `kMaxLoadedTreeDepth` levels loads and one level deeper is refused.